With a large contact book holding thousands of groups, the statistics window becomes very slow. Building a new grid, selecting or unselecting all graph groups, reading the chosen groups and restoring a saved choice can each take seconds. These should feel instant even with thousands of groups.

Today `textWidthTwips` asks the grid's font metrics for every heading each time a grid is built, so thousands of group names get measured again and again. `selectedGraphGroups` walks every list entry and asks `isSelected`, which searches the whole selection each time. Select all and unselect all set entries one by one, and each step merges into the selection built before it. I keep a width cache keyed by text in a mutable hash beside the font it was measured in. I clear it when the font changes or when it grows past a generous cap, so it stays both correct and bounded.

For the list I read `selectedIndexes` once and sort the rows so the names keep list order. Select and clear all become single calls. Restoring a saved choice gets its own helper. It builds a case-folded map from each name to its first row, collects and dedupes the rows, then applies one range-based `QItemSelection`. Callers that restore selections still need a look so they use it. Tests should pin down that list order is kept, that only the first of duplicate names is chosen, that capitals are ignored, that unknown names are skipped, and that widths are measured again after a font change.